Several test files each carry their own private copies of the same log-inspection and polling helpers: waiting for a condition with a timeout, priming the log so trimming cannot drop the lines a test checks, and searching log entries for text fragments. The copies are drifting apart. We want one shared definition that all these tests use, so fixes and extensions happen in one place.

In this test file, the anonymous namespace defines three helpers. `WaitFor` polls a predicate every 1ms until `kLongWait` runs out. `FreshLog` writes filler lines until `QbLog().Count()` reaches `TQbLog::kCapacity`, then logs a start marker. `LogHas` checks whether any entry's text contains every given part. Another test file has near-identical copies plus `LogCount`, with its `LogHas` built on top of it, so the versions have already diverged slightly. I'll move them all into a shared support header, support/LogProbe.h, next to support/TestMainLoop.h. Each test file then includes that header and drops its local copies. The shared version should offer the superset, including `LogCount`, so no caller loses anything.

The shared `WaitFor` needs a default timeout of its own, probably the same 10s. Each file still defines `kLongWait` for its own waits, and I need to check those uses still compile. The test bodies should not change. The existing tests passing unchanged is the check that the helpers keep their behaviour: the same all-parts substring match and the same roll-over priming.